When saving fails because a file cannot be found, the error always says "リンク先のファイルがありません" (the link target is missing), even when the real problem is a missing folder during a write or other step. The message misleads users about what went wrong. It should name a missing folder unless the failure happened while reading the record.

Right now ReasonText maps an error code to Japanese text with no regard for which step failed. ENOENT always becomes the link-target message, and FailureText passes only failure.error. That wording only makes sense during FileStep::Read. There the record should exist, so a missing file most likely means a link pointing nowhere. For any other step, such as creating or writing a file, ENOENT more plausibly means the containing folder is gone. I considered splitting this inside FailureText. Instead I am passing the step into ReasonText, because the choice is about the reason wording and belongs next to the other cases.

The change is to add a FileStep parameter to ReasonText and have the ENOENT case choose between the two messages. FailureText then passes failure.step. Every other case ignores the step and keeps its current text. The kind != 0 branch is untouched. ReasonText probably has other callers that will need the new argument, so those still need a check. A test should confirm that ENOENT on Read produces the link text, that ENOENT on a non-Read step produces "フォルダがありません", and that an unrelated errno such as EISDIR reads the same for every step.